When the settings file lacks the SQL Server key, the console window shows "(local)" in the SQL Server box, but the engine connects to 127.0.0.1. What the window shows for a missing key should always match what the engine actually reads, so users are not misled about the server being used. The test should prove this match for every shared default, not just for one value.

Today the console's SettingsEditor::Load reads each key through ReadSetting. Each call passes its section, key and fallback as string literals, such as "MSSQL"/"Server"/"(local)". Set-up's WriteDefaultSettings writes its own copies of the same literals, and there it uses "127.0.0.1" for the SQL Server. The engine probably keeps a third copy. These copies have drifted apart. I want one description of each setting, holding its section, key, fallback, and whether set-up writes it. I will call it SettingKey, kept in a shared keys header. Load, WriteSetting, the Writer and Store will take that description instead of loose strings, and set-up will loop over SettingKeys() to write the ones marked for set-up. Fixing only the one literal would leave the next drift waiting to happen.

The recording writer in this test now receives a SettingKey and takes the section and key from it. In the missing-file test, msSqlServer should now be "127.0.0.1". The test should also compare the editor's MySQL server, MySQL port, SQL Server and DataStore against ReadEngineSettings for the same home directory, so that the window and the engine are checked against each other directly. The console window test's expectation for txtMSSQL moves to "127.0.0.1" as well.